When the input is HDR or BT.2020, decoding always adds ffmpeg's zscale and tonemap filters to bring it to SDR. Some ffmpeg builds lack these filters, and on them the decode simply fails. Such footage should still render in 8 bits, unconverted, and the colour note should tell the user that tone mapping or colour conversion was skipped and why.

Today ProbeVideo fills in VideoInfo from ffprobe, then measures a variable rate if needed. It never checks what the local ffmpeg can do. DecodeArguments appends ToSdrFilters whenever the colour tags call for it. So an ffmpeg without zscale fails on any HDR or wide-gamut source. I'll have the probe find out. After the existing steps, if InputColour says HDR or wide gamut, I run `ffmpeg -hide_banner -filters` and set info->sdrFilters only if both " zscale " and " tonemap " appear in the listing. Matching with the spaces around the names avoids hitting longer filter names that contain them. SDR inputs skip the extra process entirely. The field defaults to true, so those inputs keep the current behaviour.

I'm not gating on decode failure and retrying, because an up-front check is cheaper and lets the note be accurate. The decode side then needs the result. DecodeRequest gets toSdr, set from info.sdrFilters, and that flag drives both the filters and the pipe layout. Without the filters, a yuv420 HDR source can use the planar layout again. ColourNote needs separate wording for HDR and for wide gamut when the filters are missing. A test should set sdrFilters to false on an HDR input and check the note says "without tone mapping".